The fuzz target that exercises the mod store's kept contents checks less than it appears to. It reads the kept set before the fuzzed operations run, so whatever those operations do is never reflected in the check. The check also only asks the set itself whether each content is kept, and never confirms that a matching file exists on disk. The target should read the kept set the way a real change would, after the operations. It should verify that every listed content is an actual regular file in the kept folder under its own name, and it should then clean up.

Right now `kept` is taken from `store.KeptFor(world.archive)` right after the store is built and before the loop that consumes fuzz input. `CheckKept(kept)` runs twice, once before and once after the archive is opened read-only. Each time it only confirms that `kept.Has(content)` agrees with `kept.All()`. That is almost a tautology, because the set was read from a folder that nothing has touched yet. If an operation leaves a listed content missing or unreadable on disk, nothing here would catch it.

My plan is to read `KeptFor` after the loop, since that is the moment a change would read it. I'll give `CheckKept` the `keptFolder` so it can check that `folder / KeptName(content)` is a regular file. I'm using `symlink_status` on purpose, so that a symlink or a folder sitting under that name counts as a failure instead of being followed. The call takes an `error_code` so it can't throw. On error the status comes back as not a regular file, and the target aborts. That matches the message "a content listed as kept is not kept under its name".

The loop that dropped contents one by one while walking `kept.All()` should become `kept.DropAll()`. I still need to confirm that `KeptContents` has that method, or add it. Dropping entries while iterating the list they come from is also fragile. The outside-tree comparison stays the way it is. The target should pin down three things: every listed content is a real regular file, that still holds after the read-only open, and dropping leaves nothing outside the store changed.